Numeric boxes on the settings pages, such as Max Connections, Max Listen Queue and Keep-Alive Timeout, need checking against the ranges the engine itself accepts. Today nothing ties them to those limits. A bad value should get a clear message naming the field, before anything is stored.

Each form today has `fails`, which runs a text check and records the field, its caption and the message. It has `FormText` to read a box. Nothing gives a shared way to check a number against the engine's own limits, and nothing reads a box as a number for comparing with what is stored. Each page would have to repeat the bounds and would probably drift from them. So I'll add a helper that looks up the setting by path with `VLSetting_find` and passes its min and max to `IsIntegerInRange` through `fails`. That way the engine's table stays the single source of the limits.

Edge cases:
- Some boxes may be left empty, so an empty box passes only when `emptyPasses` is set.
- If the path isn't found, the bounds fall back to 0 and 0.

For change detection I'll add `FormNumber` and `NumberDiffers`:
- `FormNumber` reads an empty box as 0.
- It rejects anything but digits, and anything longer than 18 characters, so the value can't overflow.
- `NumberDiffers` treats a box that is not a number as differing from what is stored.

Tests should pin down these messages, in field order:
- "Please enter a positive integer" for -5 and for 1.5.
- The between-min-and-max message for 0, for an empty connections box, for 70000 and for a 20-digit value.
- 1024, 40000 and 3600 are accepted.